The linear shape classifier keeps per-call scratch state (the extracted descriptor and the per-landmark local scores) as members. That means even scoring mutates the object, so it can't be used through a const reference. A loaded classifier also can't be shared between trackers or threads. Predicting should leave the classifier unchanged, while callers can still reuse buffers across frames.

Right now `predict(Feature&, shape)` and `predictInto` write the extracted descriptor into the public `descriptor` member, and `predictInto` also writes into `local_`. Because of this both must be non-const and take a non-const `Feature`. Tests even read `c.descriptor` after predicting. The regressor is getting the same treatment, with a caller-held `Workspace` and const `computeUpdate`. The tracker is moving toward a const model plus per-tracker scratch (`classifierWork_`), so the classifier has to match.

I'll add a nested `Workspace` holding `descriptor` and `local`. `predictInto` will take it by reference and become const. The convenience `predict(feature, shape)` will use a local descriptor, paying one allocation per call in exchange for zero state. `Feature` becomes const, so `extract` probably needs to be const too, which needs checking. Callers that read `c.descriptor` have to switch to `work.descriptor`. The test should check three things: `predictInto` equals `predict` exactly, `work.descriptor` has 3·block rows, and scoring that descriptor directly gives the same result.